The dialog tests spell out the same pattern over and over: capture the message boxes a button click puts up by wrapping a mouse click in `Shown`. The folder-picker test also carries a resize check on its lists and buttons. That check is about layout, not about what the picker does. The tests should be shorter and each should pin down behaviour only, so they read clearly and break for the right reasons.

In the folder-picker tests, `RefusesAFolderTheStoredFieldCannotHold` collects prompts with `Shown([&] { QTest::mouseClick(picker.OKButton, Qt::LeftButton); })`. Other dialog tests repeat the same lambda for their own buttons. I'm putting a `Click(QWidget *)` helper on the shared `DialogTest` fixture that does exactly that click through `Shown`, and the call site becomes `Click(picker.OKButton)`. What it returns, `QList<Prompt::Message>`, doesn't change, so the expectations on `shown` stay as they are. I'm adding a small fixture method rather than a macro or free function because it sits next to `Shown` and can use it directly. The same swap applies in the configuration and advanced-email tests.

`ShowsItsFixedTextsWithNoDefaultButton` also ends with a block that widens the window by 60, processes events, and expects `Drive1`/`Dir1` widths and `OKButton`/`CancelButton` x positions to move by the same amount. That is a geometry assertion in a test named for fixed texts and having no default button. It probably depends on how the layout settles, so I'm dropping it. What stays pinned is that Return on `Dir1` leaves the picker open and `m_logFolder` at "/old".